The Info and View tear-off windows jump back to the drawing frame's bottom-right corner every time they are shown again. If a user drags one aside, closes it and reopens it, their placement is lost. Each window should go to the corner only the first time it appears and afterwards reopen where the user left it.

At present, CViewInfoDlg::SetInfo calls PlaceInParentCorner each time the dialog goes from hidden to shown. CViewTearDlg::PlaceInParent always calls adjustSize and then PlaceInParentCorner. Closing a dialog only hides it, and the widget keeps its position, so these unconditional repositionings are what throw away the user's move. I'll give each class a placed_ member that starts false. The info dialog places itself only while placed_ is false and then sets it. PlaceInParent returns early once placed_ is set, which also skips adjustSize on later shows. I'll update the header comment on PlaceInParent to describe the new behaviour.

I prefer a per-window flag to comparing positions, because a position test could not tell "never placed" apart from "the user moved it to the same spot". A test should show each window, move it, close it, show it again through its normal path (the tear-off command, or a measurement for Info) and check the position is unchanged.